Two tests in the deleted-file ordering suite each repeat the same block that runs mdir on the image and pulls the "bytes free" figure out of its output. The copies can drift apart, and the logic is hard to reuse in new cases that need to fill a volume. I want that reading in one place, with every test getting the free-byte count the same way. Separately, the comment on the low-word test gives the wrong reason why "over a" gets no data, and it should be corrected.

Right now the low-word test and the off-the-volume's-end test each run "MTOOLS_SKIP_CHECK=1 LC_ALL=C mdir -i <image> ::/". Each finds " bytes free" in the output, backs up to the start of that line, and builds a number from every digit between there and the match. The code is the same in both places. The first copy sits in a brace block so that its locals `r`, `at` and `free` have their own scope. I want one file-level helper, FreeBytes(image), next to CopyIn and Outcomes, and both tests should call it.

The main wrinkle is the failure path. Both copies use ASSERT_NE on the search result today. A gtest ASSERT_* returns from the enclosing function, so it only compiles in a function returning void, and a helper that returns a uint64_t cannot use it. I will record the failure with ADD_FAILURE, carrying the mdir output so the reason is visible, and return 0 to mean "mdir did not say".

That sentinel is harmless at both call sites. In the off-the-end test, the existing ASSERT_GT(free, kGap) stops the test when it gets 0. In the low-word test, the value goes straight into copy("Q/rest.bin", ...), so a 0 would make a zero-length copy. The test is already marked failed by then, so nothing passes by mistake. I could have the helper return an optional, or use an out-parameter with a void helper that can assert, but that makes both callers clumsier for no real gain.

I will keep the parsing exactly as it is. If no newline comes before the match, rfind returns npos and npos+1 wraps to 0, so the scan starts at the top of the output. Skipping non-digits means spaces or any grouping marks mdir prints inside the number are ignored. It also means any other digits earlier on that line would be folded in, but that is how both copies behave now, and pulling them together should not change what they read. Keeping LC_ALL=C in the command matters, because it keeps mdir's wording and number format stable enough for the " bytes free" match.

The comment on ALowWordThatOnlyHoldsDataNeitherCutsAnIntactFileNorStandsForItsFilesStart also needs fixing. It currently says the runs of both "over a" and "over b" from their low words would cover the clean last sector of the intact file they start in. That is the wrong reason for "over a". Because "over a" follows a living neighbour, its start is known, and that cluster is in use. Only "over b", alone in its folder, depends on the low-word run covering the clean last sector of "intact b". The expected outcome stays the same: both get no data and the intact files come back recovered. The text should give each file its own reason. The "whole sectors" part stays as it is, only rewrapped.

No test assertions change. The check is that both tests still build their volumes the same way: the low-word test still fills the rest of the volume with "Q/rest.bin", and the off-the-end test still leaves a kGap-byte gap after "P/living.bin". The outcomes they expect should still hold. It is probably worth breaking the " bytes free" match once by hand, to confirm the helper's failure message shows the mdir output and the off-the-end test stops at its ASSERT_GT.